The bulk operations on remote entries (copying to the PC, copying to the device, and deleting) each carry their own copy of the same routine: connect if asked, run every entry, keep going after a failure, then disconnect. The two folder copies also repeat the same "too many folders deep" check and message word for word. That makes the code longer than it needs to be. It also invites the copies to drift apart when one is fixed and the others are not. The duplication should go, and what users see, both results and logged messages, must stay exactly as it is.

Right now `copy_to_local`, `copy_to_device` and `remove` each open with the same block. If a connection is wanted and `connect()` fails, they return false. Otherwise they loop over the entries, set a result flag to false whenever one entry fails without stopping the loop, disconnect if they connected, and return the flag. `remove` differs only in that it always connects. Separately, `copy_folder_to_local` and `copy_folder_to_device` both test `depth_ >= max_folder_depth` and log "ERROR: %s lies more than %d folders deep, not copied" before returning false. None of this is broken. It is the same policy written three and two times, and a change to any of it would have to be made in each place.

I want one small helper in the file's anonymous area that owns the connect, iterate, collect and disconnect sequence and takes the per-entry work as a callable. I make it a template on the step type rather than taking a `std::function`. The steps are lambdas called once per entry, synchronously, so there is no reason to pay for type erasure, and the template keeps the call sites short. I considered passing a pointer to member instead. But the two copy steps pick between two different member functions depending on `is_dir`, and each binds its own folder argument, so a lambda expresses that far more directly. The helper takes the session by reference and calls `connect()` and `disconnect()` on it from outside the class. I still need to check that those are reachable from a free function in this file. The depth test becomes a tiny function that returns true and logs the existing message when the depth has reached the limit, so both folder copies keep their current text and their `return false`.

The behaviour has to match line for line. A failed connect still returns false before any entry is touched and without a disconnect. An empty entry list still returns true, with a connect and disconnect around nothing when connecting is asked for. A failing entry still only clears the result while the rest continue. For `remove`, I pass `true` for connecting so it keeps always opening its own connection.

Inside `remove`, a file entry now returns the result of `sftp_remove_file`. That reproduces the old "result = false on failure". A folder entry keeps its current handling unchanged. It lists the folder and logs "ERROR directory %s is not empty, can't delete" when there are files or more than two directory names. Otherwise it calls `sftp_remove_dir` without looking at its result, so the step reports true either way, just as the old loop never touched the flag for folders. This is a tidy-up, so I keep that as it is and only add a short comment noting that the folder path only writes its line.

Captures need a glance. The copy lambdas capture by reference, including `local_folder`, which `copy_to_local` receives by value. That is fine because the helper runs the lambda before returning. The `remove` lambda only needs `this`.

No new test is needed for the restructuring. The existing tests should already pin down what matters. A copy with one bad entry must still copy the others and report false. A refused connection must give false. Deleting a non-empty folder must log its message and leave the overall result true. A folder tree past the depth limit must produce the same "folders deep" line. If any of those is not covered yet, the depth message and the continue-after-failure behaviour are the two I would add, since they are exactly what the helper now centralises.